When a machine faults, its state is lost. Storing the song afterwards writes an empty state for that machine, and the next start hands the fresh machine nothing, so the user's patch is gone even though it was loaded or saved moments before. The fault itself is contained and the instance runs on, but the work does not survive it. This applies both in process and inside an isolation bridge. After a fault, a store should write the last state the machine was handed or gave. The next start should give that state to the new machine, unless the song supplies its own.

Today `machine_plugin::store_state` returns early unless the machine is running, and `start` only reads a blob when `load_machine` succeeds and the archive has a stream. The blob helpers, `write_state_blob(machine, stream)` and `read_state_blob(stream, machine)`, pass bytes straight between the stream and the guarded machine and hold nothing. So once a call faults there is no copy of the state anywhere. The fault tests confirm it: after any fault, `drive_everything` expects a store to write an empty entry.

The fix is to keep the last blob in the plugin. I will move the stream handling into two archive-level functions, `save_state(archive, machine, kept)` and `restore_state(archive, machine, kept, after_fault)`, and have `read_state_blob` return a `byte_buffer` rather than feed the machine itself. A successful dump or load then updates `kept`. A store on a faulted machine writes `kept`, and a start after a fault falls back to `kept` when the archive has no usable blob.

I could have kept the old helpers and copied bytes around them at each call site. But the keep-or-discard rules need to live in one place so both callers agree. `start` has to capture `machine.faulted()` before `load_machine` clears it. When the load fails without a prior fault, `start` releases `kept`. After a fault, it leaves `kept` in place for a later store or start.

The edge cases need exact rules. A dump that fails without a fault, as when the machine is closing, must write nothing and must not write the kept blob either, because that machine has its own state. `kept` stays as it was. A machine reporting a data size of 0 or -1 writes nothing and clears `kept`, so a later fault cannot bring back something the machine chose to drop. On restore, every bad header (version 2, size 0, a stream that ends early, an empty stream) loads nothing and empties `kept` without a fault. After a fault, the same headers load the kept bytes and keep them. A good blob replaces `kept` with exactly the stored size, and a short stream still yields a zero tail.

Keeping a blob on every store and load could mean copying large states; a 64 MB case is probably exercised elsewhere. So `byte_buffer` needs move construction and move assignment that hand over the block itself and leave the source empty with size 0. `release` must still null the data and zero the size. The fuzz harness needs a small archive over a single stream to call the new entry points. The fault and isolation tests move from "store after fault is empty" to "store after fault returns the start blob" when the machine was handed one, and the following start should then log `load_data`.

In this test file I want to pin down several points. A save still makes three writes of sizes 4, 4 and the data length, and keeps the data. A closing machine gets exactly one output request, writes nothing, and leaves `kept` intact. An empty machine clears `kept`. A restore keeps exactly the restored bytes. The bad-header loop should run both with and without a prior fault, checking what is loaded and whether `kept` survives, and for version 2 it should still read only the first 4 bytes. Moving a `byte_buffer` should keep the same pointer rather than copy it.